The drawing surface class that our plotting code uses mixes naming styles. Many of its members are capitalised: properties such as ForeColor, FontBold, FontSize, CurrentX and CurrentY, and calls such as Print, Line, Box, Cls, TextHeight, DeviceX and HeightPixels. Other members, such as setScale, userY and pixelRun, are lower camel case. The legend, scale-label and picture code therefore reads unevenly and is easy to get wrong. Every public member of the picture class should follow the project's lower camel case convention, with all callers updated to match. Drawing output must not change at all.

In this file, the legend code treats PictureBox as a small drawing surface. setLabelFont assigns the foreground colour, bold, italic and a size of 10 through capitalised fields. drawLegend measures a sample "0" with TextHeight to place the legend. It then maps the bar's corners to device space with DeviceX and DeviceY and clips the rows against HeightPixels. Each row is filled after userY maps it back, and the labels are written by setting CurrentX and CurrentY and calling Print. drawLegendBarLiteral steps t from the lower to the upper bar edge in steps of 0.01 and draws each step with Line. Right next to these calls sit members like pixelSpan, pixelOf and userY that already use lower camel case. The class has simply grown two conventions, and this file shows both side by side.

The fix is a rename in the picture class, carried through to every call site. The fields become foreColor, fontBold, fontItalic, fontSize, currentX and currentY. The methods become textHeight, deviceX, deviceY, heightPixels and print. Line becomes drawLine rather than plain line, which reads better as a verb and matches drawBox. filledBox already exists, so Box becomes drawBox. Cls becomes clear. Keeping the old names as forwarding aliases is an option I reject, because it would keep both styles alive and leave the same confusion. A single clean rename, with the compiler finding every use, is easier to review.

Much more than this file has to change. The header and implementation of PictureBox need the new names: widthPixels, image, pixelColor, scanLine, clear, drawLine, drawBox, and the backColor and drawWidth fields used inside them. The colour helper called in pixelColor becomes rgb. The scale-label code has its own printAt helper that sets the position and prints, and it changes the same way. Its local Pixels helper is also capitalised, and a bare noun hides what it converts, so I rename it to userUnitsOfPixels. The header's scaleTop accessor also goes away in this pass, so I still need to check that nothing calls it. Tests that read pixels through PixelColor or Image need updating too, and I should search the rest of the project for any remaining capitalised uses.

Behaviour must stay exactly the same. The legend still clamps rows to zero and to the last pixel row, and it still falls back to zmin when barValue gives nothing. The literal bar still returns early when the span is not below 1e9. The one real risk is a rename that binds to a different overload or to an existing lower-case member. pixelOf and pixelSpan are static and keep their names, and userX and userY keep theirs, so I don't expect a clash. I will still check print and clear carefully, because common names like these could collide with something else.

For tests, compiling is most of the proof. Beyond that, the existing pixel tests should pass without any change to their expected values. The legend bar's row colours and the label positions should be identical before and after, and so should the fallback font size that leftScaleLabelPlace picks when a label does not fit.